The screen writer's scroll detection is one long routine that is hard to follow or tune. Its thresholds are bare numbers inside the code. Its cache of formatted capabilities builds its keys from where a string sits inside the capabilities struct, so it silently depends on memory layout. After the writer forgets terminal state, it cannot tell "whole screen" apart from "region unknown", even though a shell may have left its own scroll region. The test and the benchmark also each paint their own copy of a sample desktop. I want the writer to behave the same but to be easier to reason about and more robust, with a single shared sample screen.

Today `Scroll` does all of its work in one body. It finds which rows changed, guesses the distances they moved by, weighs the costs, picks a band and emits the region and scroll sequences. The named estimates are `kScrollOverhead` and `kMoveCost`; the rest are unnamed numbers. I plan to split it into the steps it already has. `ChangedRows` counts the rows that now show something else. `VotedDistances` keeps only distances that at least `kVotesForDistance` changed rows agree on, because one blank or repeated line matches by chance. `RowCosts` prices each row at each distance, `BestBand` picks the band with the biggest gain, and `ScrollBand` emits it. A small `TScrollBand` (K, A, B, with K 0 meaning no scroll) carries the decision between the last two. `MostCommonBlankAttr` gets its own declaration because the scroll has to pick the colour the new blank rows are erased in, and -1 means the rows hold no blank. With the thresholds named (`kMinScrollHeight` 3, `kSavedShareDivisor` 2), each estimate has a comment saying why it has that value.

`Param` currently takes a `const std::string&` and builds its key by subtracting the address of `caps_` from the address of the string. That only works if the caller passes a member of `caps_`. A copy or a temporary would give a meaningless offset and could collide with a real entry. I could keep strings and hash their contents, but that costs a hash of the whole string on every call, which is exactly what the cache is meant to avoid. A small enum, `TParamCap`, plus a `CapString` switch gives a stable key shifted above the two 20-bit parameter fields. It also makes every parameterised capability the writer uses visible in one list. All callers, including the colour setup in the constructor, have to switch to the enum names.

For the scroll region, `regionBottom_` of -1 now does double duty. After `Forget` we probably reset it to -1, which claims the region is the whole screen even though a shell may have set another one. I will name `kWholeScreen` (-1) and add `kUnknownRegion` (-2). Then the region-setting code can never skip emitting the region because it thinks the terminal already has the right one. The places that compare against -1 still need a look so they use the names, and `Forget` should set the unknown value.

The backend header moves from platform to core, so the include follows it. The `PaintDesktop` copy in the benchmark and the `Desktop` copy in the test go away in favour of one `PaintSampleDesktop`. That way the scroll benchmark and the randomized test exercise the same screen.

Tests should pin down a few things. Scrolling a text window by one line must still leave the terminal matching the buffer. After `Forget`, the first scroll must send the region explicitly. Two different capabilities with the same parameters must never return each other's cached string. A one-row coincidental match must not trigger a scroll.